WAV files with more than two channels cannot be opened for reading today. This covers six-channel audio at 16 or 24 bits, which ffmpeg writes as WAVE_FORMAT_EXTENSIBLE. The open is refused as an unsupported format, whether the file comes from disk or from a pipe. AudioInformation already reports these files in full, so only reading them fails.

Surround files should open read-only and be delivered as 16-bit stereo. Each output channel should be a proper fold-down of the source channels. A WAV read through a pipe should give exactly the same samples as the same file read from disk.

Today the WAV path accepts WAVE_FORMAT_EXTENSIBLE only for one or two channels. The deep-sample branch in prepareCodec refuses any stream with more than two channels with kFormatNotSupport. Plain 16-bit PCM with six channels also ends up refused, because no array format takes it. The existing stream test pins this refusal: it expects open to fail for both the piped and the stored file, with FORMATNOTSUPPORT after the piped one, and checks that GetAudioInformation still reports type 1 and 4801 samples.

My plan is to widen the extensible unwrap to a stereo fold-down's maximum channel count and keep the channel mask from the extension. The deep branch then also covers 16-bit PCM with more than two channels. It stays read-only, narrows the samples, folds them to stereo, and sets the PCM form to two channels. The byte accounting that now keys on deep_ must key on deepBlock_ instead, since 16-bit surround has no deep encoding but still needs block scaling (2 bytes per channel).

I prefer this to a decoder-side remap because it reuses the deep reader's path, and the same fold-down can serve FLAC. More channels than the fold-down takes still refuse. The hostile-header test moves from 6 to 9 channels for that reason, assuming the maximum is 8. The format string for FLAC should name the channel count.

I rename this WAV test. For each ffmpeg argument set it reads the stored file through the object and expects no error, 2 channels and 4801 frames. It then requires the piped copy to read to exactly those samples at 48000 Hz in stereo. A separate test checks the fold-down values against the BS.775 gains.